The edit command and both editor-capture paths each repeat the same logic for querying a plug-in's editor rectangle and rejecting a missing editor or an empty size. That duplication makes the three paths prone to drift. The behaviour and error messages should stay exactly as they are, defined in one place.

Right now runEditCommand and both captureEditor variants do the same things. Each checks effFlagsHasEditor and dispatches effEditGetRect into an ERect pointer. Each throws HostError("the plug-in has no editor") when the flag is clear, the dispatch returns 0 or the rect is null. Each then computes width and height and throws "the plug-in's editor reports an empty size" if either is at most zero. Three copies of this can drift apart, so I'm moving it onto PluginInstance as a const member. It returns a small width/height struct, and callers destructure it with structured bindings.

A member fits better than a free helper, because it only needs flags() and dispatch(), which are already on PluginInstance. The source for PluginInstance now needs HostError.h. The checks and messages have to stay exactly the same, including the `<= 0` test on each dimension. Tests should pin both throw cases: no editor flag, and a null or zero result. They should also cover a negative or zero width, and check that a valid rect returns right−left and bottom−top.